The twelve bridge-library operations are written out by hand in many places: the function-pointer types, the binding struct, the "is everything bound" check, the binding code, the bench library's declarations and exports with their signature asserts, and the test's list of names. Adding or renaming one means editing all of them in step. Nothing catches a place that was missed. Also, when a bridge library loads but lacks an entry point, the load fails yet the library stays mapped in the process. I want each operation stated once, and a failed load to unload the library. A successful load should still stay loaded for the process's lifetime.

Right now `LoadBridgeLibrary` opens the library as a bare `void*` and runs a twelve-term chain of `BindEntry` calls, each naming one operation as a string and as a struct member. `IsBound` repeats the same twelve names as a chain of truth tests. Behind that, the header has a `PFN_CAN_*` typedef per operation and `BridgeLibrary` has a member per operation. The bench declares and exports each one, with a `static_assert` per export to catch signature drift, and the bench test keeps its own array of names. On failure the function returns early. The handle is never closed, so a library that is missing an entry point stays loaded for no reason.

The duplication exists because nothing ties the copies together, so the fix is to make a single list the source of truth. I'll put an X-macro, `CAN_OPERATIONS`, in the QuarnCANopen header. Each entry carries the name, result type, parameter list and argument list, which is enough to generate the typedefs, the struct members, the bench declarations, the forwarding exports and the name strings. I considered a plain array of name strings plus a table of member pointers. That would still leave the types and the bench signatures written out separately, and the member pointers can't share one type across different function types. The macro covers every use. It also makes the bench's `static_assert`s unnecessary, because the exports and the `PFN_` types now come from the same entry.

In this file, `IsBound` becomes `true` followed by `&& name != nullptr` for each entry. The binding becomes `true` followed by `&& BindEntry(library, #name, &bound.name, &missing)`. Both macros are undefined right after use so they don't leak. The `&&` keeps the order of the list and stops at the first missing entry point. That matters because `missing` holds only one name, and the error should name the first gap in list order. I'll leave a comment saying so.

For the leak, I want an owning handle from the platform layer. `OpenSharedLibrary` returns a `platform::SharedLibrary` that tests true when open and closes the library when it goes out of scope, and `FindSymbol` takes it by const reference. Every early return then unloads the library for free. On success I assign `Bridge()` first and only then call `library.release()`. This keeps the documented promise that a bound library outlives the dialog, since its thread may still be winding down. The header comment for `LoadBridgeLibrary` needs updating to say a failed load unloads the library. `Bridge()` is only assigned on success, so a failure leaves it unbound as before.

Other places need to change with this. The bench test's `Find` helper and its open call should take the new handle, using `ASSERT_TRUE(library)` instead of a null comparison. Its `kOperations` array can come from the same list. A test should check that the bench library exports every name in the list. Ideally it should also check that loading a library missing an entry point fails with that entry's name in the error and leaves `Bridge().IsBound()` false.